The tracks panel lists each track by number, channel and so on, but nothing ties a row to the colour that the track view uses to draw that track's notes. Users have to guess which row matches which coloured lane. Each row should show the track's colour so the two views can be read together.

Today TracksPanel::scoreChanged builds each row's number cell as a plain QTableWidgetItem holding the track number as text and the number again under Qt::UserRole. The track view colours each track, but the panel carries no colour at all. The simplest cue is a small swatch on that number cell. I fill a 10×10 QPixmap with trackColor(t.number) and set it as the item's icon. That call has to be the same one the track view uses, or the two views could drift apart, so I include the track_colors.h header rather than copying the palette. I'll check that its colour is keyed on the track number and not on the row index.

I keep the UserRole data and the text as they are, so sorting and lookups still work. An icon is better than painting the cell's background because the number stays readable whatever the colour is. A test should check that a row's icon pixel matches trackColor for that track's number.